The source files don't follow one consistent layout. Some short functions sit on one line while others are expanded. Some switch cases put the body on the label line. Access specifiers are flush left. Some statements run past the column limit while others are wrapped early. This makes diffs noisy, because any edit near such code invites unrelated reformatting, and it keeps an automated format check from passing. The wanted outcome is that this file, and the others in the tree, match the project's formatter style exactly, with no change in behaviour.

The code today mixes several layouts. In this file the `BitmapTarget` class has `public:` and `private:` at column zero. `StageOf` puts each `return` on the same line as its `case` label. One-line bodies such as `FreeBitmap`, `SetGrayscale`, `SetScale`, `SetSmoothing`, `SetWidth` and `UnregisterJPEGImage` are written inline, while `SetPerformance` and `SetPixelFormat` next to them are already expanded. Some calls, like the `CreateDIBSection` call inside `GdiCheck` and the second `RegisterFileFormat`, are wrapped in a way a formatter would not choose. The same pattern shows up in the metafile, picture and EMF player sources, where a few lines also run past the limit.

The cause is that the code was written or edited by hand without the formatter's rules being applied consistently. The fix is to bring every file in line with one style rather than to change anything the code does. The target rules are these. Access modifiers sit half an indent in from the class body. No function body stays on one line. No case body shares its label's line. Long expressions are wrapped by the formatter's own line-breaking logic rather than by hand.

I could fix only the lines that break the column limit, or only this file, by hand. That would leave the tree still failing a whole-tree format check, and the next person to touch a nearby line would pick up the rest as unrelated churn. Running the formatter over all affected sources in one pass gives a single, purely mechanical change that is easy to review because it contains no logic. It also makes later diffs clean. The other files, including `TMetafile`, `TPicture`, `TFileFormatsList` and `EmfPlayer`, probably need the same treatment in the same pass.

The edge cases are about meaning staying put. In `StageOf`, the `Ending` case still just breaks and falls to the final `return` of `psEnding`, so splitting the labels must not alter control flow. In `EmfPlayer::Dispatch`, each `if (r.Has(8, 4)) ...; break;` moves onto separate lines. The `break` has to stay outside the `if`, as it is now. `[[noreturn]]` on `InvalidMetafile` stays attached when the body is expanded. Comments keep their wording and stay with the code they describe, such as the colour-table note before `SetDIBColorTable` and the ownership note on `SetPalette`. The `EmfPlayer` constructor's initializer list going one member per line must keep the members in the same order.

Before committing I should read the result for any spot where wrapping looks odd, because a formatter can make a poor choice. One example is the `guard_` brace initializer, which now fills the first line before wrapping. If the settings produce something unreadable, I should adjust the configuration rather than hand-edit around it. Otherwise the next format run would undo the hand edit.

For verification, the whole project should build unchanged and the existing tests should pass as before, since nothing semantic moves. The stronger check is that running the formatter again over these files produces no further changes. A format check in the build would keep it that way.